The template processor and every template element reach into the whole engine object. They get the pattern matcher, the memory, the element registry and even the processor itself through it, and each access has to be null-checked. A missing piece fails at reply time, with errors like "No template elements are registered" or "No bot memory is available", or a redirection quietly returns nothing. The processor should be built from exactly what a bot needs, so these states cannot arise, and template errors should share the project's common error base.

Today the processor holds an engine reference. ProcessPart checks engine_.ElementFactory and throws when it is null. Redirect returns an empty string when PatternMatcher or Memory is missing, which hides a broken setup as a blank reply. The elements use helpers, Processor() and Memory(), that reach back through the engine for the running processor and the memory, with more null checks. All of this happens because the pieces are optional members of a larger object and are wired together after construction. I want the processor to take a const reference to a small bot context that holds the pattern matcher and memory by reference. The processor should then build its own element factory, passing itself and the bot to each element, and own it through a unique_ptr. I could keep the engine and just assert non-null, but that keeps the cycle where the engine owns both the processor and the factory, and each points back through the engine. Because the header only forward-declares the factory, the destructor has to be declared in the header and defaulted in the source file.

The knock-on work is real. CreateElementFactory, the TTemplateElement base, the ZUZU_ELEMENT macro and TRandomElement all need the new constructor arguments. The Processor/Memory helpers go away. Whoever builds the engine probably needs to build a context and processor in the new order, and that still needs a look. TTemplateError should derive from TError, so anything catching std::runtime_error needs checking. Tests should pin down two things. First, a redirection through srai reaches the matcher and produces the redirected reply. Second, an unknown or valid tag resolves through Elements() with no engine at all.